The fuzz target and the headword-first unit test each carry their own long-hand copy of how search results should be ranked, capped and ordered. The copies can drift apart. I want one reference ranking in the shared test support that both check against.

Right now the fuzz target builds its expected rows inline. With headwordFirst it walks ranks 0 to 2, and when it is off it starts at 2 with every line counted as rank 2. For each rank it collects lines whose HeadwordRank equals that rank, in table order, while the running total stays under cap. It sorts each group with RowLess and appends it. The unit test repeats almost the same loop, but it always ranks by headword and orders each group with order.arrange instead of RowLess. That is a second definition of "expected" that can quietly differ from the first.

I'll move the fuzz target's version into the reference matcher support as a free function taking the table, the matching lines, the keyword, cap, headwordFirst and ignoreCase. Both callers will use it. The support header then needs the EntryTable include. The source needs the headers that declare HeadwordRank and RowLess, plus <algorithm> for the sort. The unit test's expectation moves from order.arrange to RowLess, so I should check that the two probably agree for that test's order.

Things the helper must keep: cap counts rows already taken from earlier ranks, lines keep table order inside a rank before sorting, and headwordFirst=false gives one RowLess-sorted group. The fuzz check shown == ranked and the unit test's EXPECT_EQ on ArrangeMatches should both keep passing.